When a backup at exit finds many files to report (files it left alone, files it could not back up, or damaged files and where their good copies are), the message box lists every name, one per line. With a couple of hundred stray files in the backup folder, the box grows far past the screen and the OK button cannot be reached. The same happens with the history viewer's list of unreadable parts. These messages should name the first twenty entries and then say how many more there are, so the box always fits and can be dismissed.

Today, in BackupAndExit::backUp, each of the three reporting messages builds its body by joining the whole list with "\r\n": the reasons the backup is incomplete, the where list of damaged files and their kept copies, and report.leftAlone. Nothing bounds these lists. The left-alone list in particular can be as long as whatever someone dropped into Backup/Previous. HistoryViewer::run does the same with the problems found while reading history. A modal inform dialog sizes itself to its text, so a long list makes it taller than the screen.

I want one small shared helper in core/text, shortlist::firstOf, that takes a QStringList and returns the first twenty entries joined by "\r\n". When more remain, it adds a final line "... And N More". Each call site then swaps its join for this call and keeps the heading text and title it already has. I prefer a helper to capping the lists where they are built. The backup report should still carry every name for anything else that reads it, and the limit belongs to presentation. A helper also keeps one wording and one limit across the backup and history messages instead of three or four copies of the same loop. The helper has no GUI dependency, so it can live in core beside the other text code, and both the backup dialog and the history viewer can include it.

Edge cases I intend: a list of twenty or fewer reads exactly as it does now, with no trailing line. With exactly twenty-one, the suffix says "... And 1 More". An empty list never reaches these calls, because each message is guarded by an isEmpty check or by failure having occurred. While I am in this file I will also sort its includes and reflow the long wrapped argument lines, but that changes no behaviour.

The test should plant enough stray entries under Backup/Previous to go well past the limit. Two hundred thirty-one, named with zero-padded numbers so they sort predictably, is enough. Then it presses the backup-and-exit button and expects the left-alone message to be the heading, the first twenty full paths joined by "\r\n", and "\r\n... And 211 More". The rest of the dialog sequence should still play as before: the quit question, the announcement, the completion message and the end-of-day question. That pins both the count shown and the exact suffix text.